The bright-spot pass of the Data Matrix label recognizer, RecognizeLabelByBright, is slower than it needs to be. In the ring walk over the cell grid, each visited cell re-reads the cell bounds and re-picks the spot kind through a chain of conditions. I want this per-cell overhead gone while keeping the results exactly the same: the same cells visited, the same spot kinds tried in the same order, and the same labels found for every polarity setting.

Right now the cell bounds are bound as a reference, b, to the member CellBounds. The ring walk, and the fill before it, store into CellRows through uint8_t pointers. Byte stores may alias anything, so the compiler has to reload lastRow and lastCol after every cell store. Taking a const local copy of CellBounds solves this. That is only sound if nothing called during the walk, such as GetSpotCorners or whatever follows it, writes to CellBounds and expects the loop to see the new values, so I still need to check those callees. The second cost is in sweep 1. For each non-empty cell the code picks mask through a ternary on polarity. For polarity 1 it is always B_Flag, for polarity 2 always W_Flag, and otherwise it flips between B_Flag and W_Flag.

My plan is to decide the polarity question once per sweep. The starting mask is C_Flag for sweep 0. For sweep 1 it is B_Flag when polarity is 1, and W_Flag otherwise. Each non-empty cell then XORs the mask with a toggle, which is B_Flag|W_Flag when alternating and 0 otherwise. This relies on B_Flag and W_Flag being the low bits 1 and 2, which I should confirm against their definitions. The order is preserved. The old code entered sweep 1 with mask W_Flag and flipped it to B_Flag on the first non-empty cell, and XOR with 3 does the same thing. The flip still comes after the cell == 0 check and before the mask test, so cells that fail the test still advance the alternation, as they do now. A test should pin the recognized corners and results for polarity 1, polarity 2 and the alternating case on the same images, before and after.